The harvester hard-codes the share site's URL layout: listing pages, detail pages and search queries, including the GBK keyword encoding. If the site changes its layout, or a different mirror is used, harvesting breaks and can only be fixed by rebuilding. The URL shapes and keyword encoding should be configurable per site. The existing default URLs must keep working exactly as before.

Right now `listingUrl` and `detailUrl` only take the share site and build fixed paths, "act-N.html" and "id-….html". `searchUrl` appends a hard-coded GBK query. I am moving these layouts into a site profile carried by the endpoints, so each builder takes the profile too. Each profile address holds a placeholder that gets swapped for the page number, the escaped id or the encoded keyword. The keyword is encoded as GBK or as plain percent-encoding, depending on the profile. The site prefix is still prepended as before. The detail id keeps its own escaping before substitution, so "a b%" must still come out as "a%20b%25".

All callers have to pass the profile, including the harvester, the demo fixture and the hostile-server test. The parser gains a profile argument too. In this test I construct a default `Config::SiteProfile` and keep the expected strings unchanged. That pins down that the default profile reproduces the old URLs exactly, including the escaping.